Each analysis pane (contribution lists, short alerts, commentary, finance analysis, net flow) currently repeats the same plumbing. Each one supplies its own reply handler and packet callback, writes its own paint handler, and keeps its own copy of the last asked stock under a lock that belongs to the base pane. As a result the panes drift apart in how they drop stale replies and in when they paint. I want the base stock pane to own that shared flow, so that each pane only decodes its reply and draws its content, while keeping its own data guarded by its own lock.

Right now CKIVDesk_GXD declares ReplyHandler() and a public OnPacket(reply, type, extra, asked). It overrides OnPaint and calls a private Draw(dc, client). It keeps lockedStock_, rising_ and falling_ marked KIV_GUARDED_BY(m_Lock), where m_Lock is a lock the pane borrows from its base. The other four panes follow the same pattern. So every pane rebuilds the handler binding and its own copy of the asked stock. The header comment already says a reply for an index the pane has left changes nothing, and that rule belongs in the shared path rather than in each pane.

My plan is for StockPane to bind the handler and call a protected virtual OnReply with the stock it asked for. It will also own OnPaint and call a virtual bool Draw(dc, client). The GXD comment says it paints only while shown, which probably fits with Draw returning false when it has nothing to paint. The base pane presumably tracks the current stock now, so lockedStock_ goes away. Each pane gets its own CKivRWLock lock_ guarding only its data, and ThreadSafety.h is included so the annotations resolve. This means NetFlow's *Locked helpers now require lock_ instead. The thread comment changes to name OnReply.

I still need to confirm that StockPane really declares OnReply and Draw with these signatures, and that it still drops mismatched replies. Tests should pin down that a reply bound to a stale index leaves RisingList and FallingList unchanged. They should also check that a matching reply fills both lists, and that Draw does nothing while the pane is hidden.